The benchmark source does not match the project's formatting style. One statement runs past the column limit, and a short guarded `qputenv` call is split over two lines where the style keeps it on one. It should be reformatted to the common style, with no change in behaviour, so that formatter checks stay clean and diffs stay quiet.

In `BM_PaintSceneIntoImage`, the declaration of `picture` calls `LoadModulePicture` with `QString::fromStdString(FullDocument().ModulePicturePath())` on a single line, and that line runs past the column limit. In `main`, the check `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` puts its `qputenv` body on a separate line without braces. The same style pass is probably going across the whole project: elsewhere, short guarded statements are being joined onto one line and one-line inline function bodies are being broken into braced blocks. I want this file to look like what the formatter now produces.

I only break the long initializer after the `=` and pull the guard and its `qputenv` onto one line. No token changes, so the offscreen default still applies only when `QT_QPA_PLATFORM` is empty. No new test is needed. The existing benchmarks should still build and run as before, and a formatter check on this file should report nothing.